The test suite keeps splitting closely related behaviour into many tiny tests and repeating checks that other assertions already imply. This happens here and in the collection, tree-node and component tests. In the Variant tests, equality across integer widths sits in its own test, apart from the conversion test it belongs beside. I want the Variant coverage folded into fewer, clearly named tests without losing any behaviour that matters, so the suite stays easy to read and maintain.

Right now the Variant file has three tests. One covers conversions and also asserts that a default Variant IsEmpty. The second checks that failed conversions raise EVariantError. The third holds only four equality checks: int32 7 equals int64 7, the string "7" does not equal int32 7, a C string equals the same std::string, and an empty Variant differs from Variant::Null(). That equality test is too small to stand alone. It is about how values of different kinds relate, which is what the conversion test already explores. I plan to move its four assertions to the end of the conversion test under a short comment: integers compare across widths, and text never compares equal to numbers. I will rename the test to say it covers both conversions and cross-width comparison. The failure test stays as it is.

I am also dropping the IsEmpty assertion. The default Variant is still pinned by its empty AsString, its zero AsInteger, and its inequality with Null, so keeping IsEmpty would be one more check on the same state. That is a judgement about redundancy; IsEmpty itself is not going away. The collection, tree-node and component tests are being trimmed the same way, so this matches the rest of the suite. The things that must stay pinned are the cross-width integer equality, the refusal to equate "7" with 7, and the difference between empty and Null.